When an instrument's import is switched off, the status line keeps showing that instrument's last import failure. It should show only instruments that are still being imported, and it should be empty once none are. Otherwise a stale failure hides the state of the imports that are actually running.

ImportStatus remembers each instrument's last outcome through finished() and shows the newest failure in line(). Nothing removes an entry when an instrument stops being imported. So after the warrant's import is switched off, its failed run still wins the status line. I am adding forgetAllBut(), which is called with the set of instruments still imported and drops every other entry. I prefer that to a per-instrument forget call. The caller already knows the current import list on each tick and can pass it whole, so removals cannot be missed. With an empty set the line must go back to an empty state.

The test records a failure for the call and a success for the DAX. It then keeps only the DAX, expects "DAX: Import fertig", and expects an empty state after forgetting everything. The window code probably needs to call forgetAllBut on each tick. The window-level tests exercise this through SpeedButton3Click.